The C clef recogniser accepts too much. A C clef's left side is the straight edge of its thick bar, so almost any tall shape with a straight left side passes its silhouette check. Its tests cannot catch this: when the C clef models are empty they expect nothing, and when the probability comes back 0 they check nothing at all.

I want the recogniser to accept real C clefs and refuse other shapes of clef size. That should hold both for a schematic clef drawn from bars and rings and for the clefs of the music font. The tests should state this without escape hatches. The font's G and F clefs should be recognised only by their own recognisers.

Today `DetermineProbPresenceCleUt` merges the pieces around the graph and checks the height window. It then scores the merged silhouette against the C clef models. Any score above `kScoreSilhouetteMin`, which is 300, maps linearly from 500 to 1000 through a divisor of 700. The existing merge test works around the models. It calls `ModelesCleUtVides`, and when the models are empty it expects probability 0. Otherwise it checks position only inside `else if (prob != 0)`. So a recogniser that never fires still passes, and a recogniser that fires on the wrong shape is never caught.

The cause of the over-acceptance is the left profile. On a C clef that profile is the straight edge of the bar, so any tall shape with a straight left side matches it fully. Half of the combined score is then nearly free, and a floor of 300 separates nothing. I would rather not add a new shape feature or special-case frames. The scores already separate the cases once the floor is high enough: the font's C clef scores about 990, the schematic one about 830, a rectangular frame of the same size under 780, and a chord on a stem about 500. I raise the floor to 800. I map from 800 to a named ceiling of 1000 instead of dividing by a bare 700, so the mapping stays consistent if the floor moves. A score just above 800 still gives just over 500, which the clef search has to exceed.

The merge test then loses its guard and the include it needed for the model table. It should say plainly that the bars and rings score above 500, that the clef's middle row is 100, and that its left edge is column 40. The clef spans rows 55 to 145, so the middle row is the top plus `nbLignes / 2`. It should still check that the bar and body are consumed and that the note head to the right is left active. I also want a negative case: a frame of clef size, drawn with `DessineCadre`, must give no occurrence.

To test against real glyphs, the strip helper needs a way to draw a character of the music font. It draws at the font size whose staff space is the strip's interline, with the character's origin at a chosen point. It should report when the font is missing, so the tests skip instead of failing. The same helper serves the half note, whole note and black head tests.

For the font clefs, I place the G and F clefs with their origin on the middle line. I run both the G and F recognisers on each graph. The clef's own recogniser must report exactly one occurrence above 500, and the other must report none. For the C clef there is an edge case. The height window starts at 4 staff spaces, and it measures the graph's rows, which is one less than the rows it covers. A glyph drawn at exactly 4 staff spaces would fall just short. So I draw it at 4.2 staff spaces.

For the C clef glyph, the test should pin one occurrence with a probability above 500 and at most 1000. The vertical position should be within 1 of the middle line, since the clef's middle row marks the line it stands for. The horizontal position should be within 2 of the origin column.